Pictures between 32 and 50 megapixels pass our size check and decode, but then they cannot be shown, because Qt's image reader refuses anything above its default limit. The bound should match what can actually be displayed, so that every picture that decodes can be shown.

Today maxPicturePixels is 50'000'000. Pictures larger than that are refused before libjpeg or the BMP buffer allocate anything. That guard exists because a few bytes can declare 65500 x 65500, and the two-pass quantizer would then want gigabytes. The trouble is that Qt's image reader, by default, takes only 32 megapixels, which is 128 MB at 4 bytes a pixel whatever the format. So a picture between the two bounds decodes here and then fails to display. I could raise Qt's allocation limit instead, but I would rather keep its default and lower our constant to 32'000'000. The comment should say why that number was chosen.

The error text apparently derives "more than N megapixels" from the constant, because the tests expect 32. The tests need new boundary sizes. 8000 x 4000 is exactly 32 million pixels. That size must still be accepted, so it fails later with libjpeg's "premature end of data segment". 8000 x 4001 must be refused.